The product scanner's file selection honours ignore files. It keeps a stack of them that it pushes and pops as the walk enters and leaves each directory. The shared tree walker cannot serve it. That walker runs directories on many workers at once and expects a stateless, thread-safe policy, so the product scanner is left without a walk that uses the same listing code.

I want a single-threaded walk that reports directories one at a time in walk order, with matching enter and leave notifications. It must produce targets in the same order as the parallel walk and hold no more than ten directory handles open however deep the tree.

Today the only walk here is the parallel one behind scan_tree. Its policy interface, WalkPolicy, is queried from many tasks at once and has to be thread-safe. A policy that depends on the directory gets there through enter(), which returns a fresh policy for that directory's entries. The product scanner's selection does not fit this shape. It tracks ignore files as a stack updated through entered() and left(), so it needs a strict pre-order sequence of calls on one thread. The lasting fix is to let that selection answer per directory through enter(), after which its scans can move to scan_tree. That rework is bigger than this step, so for now I am adding a sequential walk alongside the parallel one, and it should disappear once the rework lands.

The sequential interface is the one that should be called WalkPolicy. It has stateful hooks and takes a directory handle that may be -1. So I am renaming the parallel interface to ParallelWalkPolicy everywhere: EngineSelection, PolicyRef, engine_selection(), scan_tree and the header declarations. Every other implementer of the old interface and every caller that names it needs the same rename, and I still need to look for those. The product scanner then calls the new entry point with its own root handle, a mutable policy and an output vector.

The walker keeps an explicit stack of frames. Each frame holds the directory's fd, the length of its path within one shared path string, and a Listing that is refilled chunk by chunk. Building the path in place and reusing listing buffers from popped frames keeps allocation low on wide trees. Regular files go through want_file before any path is built. Directories go through want_directory, which gets the parent's handle, and then descend. Links, sockets, devices and FIFOs are skipped. A DT_UNKNOWN type is resolved with stat_type, but only while the frame still has its handle. For a frame whose handle has been closed, I rely on buffering having already resolved the unknown types while the handle was still there.

The handle cap works like this. Before a descent, if the open count has reached the limit, the oldest frame that still holds a handle has the rest of its listing read into memory, and that handle is closed. Entries keep their order, so the output order does not change. A later descent from a closed frame opens the child by full path instead of relative to the parent. The policy then sees -1 as dir_fd, which the header documents.

There are several edge cases. A root given with a trailing "/" must not produce "//", so the separator is added only when the path does not already end in one. A directory that fails to open is never pushed, which keeps entered() and left() paired. stopped() is checked before every entry, not once per directory, so a policy can end the walk promptly.

Tests should pin down several things. On the same tree, the sequential walk should emit the same targets in the same order as collect_scan_targets. entered() and left() should pair up in pre-order with the right paths, including when an open fails. A tree deeper than ten levels should never exceed the handle limit, should still find every file, and should hand -1 to want_directory for buffered parents. Entries reported as DT_UNKNOWN should still be classified. Finally, stopped() should cut the walk short.